The main window's three schedule lists (NormalList, AdvanceList, DetailList) are changing from QListWidget to a dedicated list view type. This benchmark's check that the largest schedule shows the expected row counts looks up the lists as QListWidget, so it must keep working after the switch.

In this benchmark, the `rows` lambda finds each named list on the form with `findChild<QListWidget*>` and reads `count()`. The check then expects 250 normal rows, 250 advance rows and 100 detail rows. Once the lists are of a different type, `findChild<QListWidget*>` would probably return null and the `count()` call would crash. So the lookup has to ask for `velmo::ScheduleListView` and include its header instead of `<QListWidget>`. I am assuming the new view keeps a `count()` method with the same meaning, and the other callers in the tests and the row-printing helper rely on that too.

I could cast through QAbstractItemView and count model rows, but using the concrete type keeps the lambda readable and matches the other call sites. The rest of the check stays as it is: the prompt messages, the row totals and the schedule comparison. If the benchmark passes with the same totals, that confirms the new view shows the whole schedule.